A scan visitor cannot tell a null text field from an empty string, because both come back as an empty view. Numbers need a separate null check before they are read. Callers should be able to see nullness from the text and number reads alone, so nulls and empty values stay distinct.

Today the SQLite `ScanRowOf` offers `isNull` as a separate virtual. `text` wraps whatever `sqlite3_column_text` returns in a view with `sqlite3_column_bytes` as its length, so a NULL column and an empty string look the same. `number` returns `sqlite3_column_double`, which gives 0.0 for NULL, so any caller that skips `isNull` quietly reads a zero. I want null carried in the return values. `text` returns a default `QByteArrayView` when the pointer is null, so `isNull()` on the view means a null field, while an empty string still has data. `number` returns `std::optional<double>`: I take the `sqlite3_value` once, check its type for `SQLITE_NULL`, then convert. That lets me drop `isNull` from the interface. Any other implementations and callers of `ScanRow` probably need the same update and still need a look.

The test should read a text column holding a value, a NULL and an empty string. It should check that the view's `isNull()` separates the NULL from the empty string. It should also confirm the optional price counts the single null.